Adding nodes at the top of an account does not work. The client creates its contacts root by sending a node with no parent, and the service cannot place it: such a node has no existing parent to hang from and no filesystem to live in, so the request fails. The service should accept a new account root of a known root type, allow only one root of each type per account, and give the new root a filesystem of its own. Any nodes sent under it in the same request should land in that filesystem.

Today answerAddNodes fills a zero parent from message->parent(). Each node's parent is then looked up either among the new nodes in the batch or among nodes that already exist. A node whose parent is still zero has neither. When the filesystem is worked out, the walk up through the new nodes ends at a node whose parent must be an existing node, and it reads existingParents.at on that parent. For a top-level node that entry does not exist, so the request cannot succeed. Roots are currently only the ones the account already has, and isFilesystemRoot treats types 6 and 8 as the filesystem ones.

I want to handle a zero parent as an explicit case in the first loop and skip the parent lookup for it. The root type has to be between 0 and 8. That upper bound gets a named constant, and anything else is refused as not found. To keep one root per type, I collect the types of the account's existing roots from store.nodes(account) into a set. Inserting each new root's type into that same set also catches two roots of one type in a single batch, and either case is refused as already existing. I clear the client's filesystem value on the new root so it always gets its own.

The new filesystem's handle has to exist while filesystems are being resolved, so I allocate the node handles before that loop instead of after it. When the walk reaches a root that still has no filesystem, I use that root's assigned handle shifted left by 15. That probably matches how filesystem handles are formed elsewhere, but I should check the convention. Children in the same batch that name no filesystem reach the root in the walk and inherit its filesystem. The loop guard against cycles stays as it is. I still need to check that the later code creates a filesystems row for this new handle, or that the store does it when the node is written.

Tests should cover these cases:
- a new root is accepted and gets a fresh filesystem;
- a second root of the same type is refused, whether it is sent later or in the same batch;
- a type outside 0 to 8 is refused;
- a child sent with the root ends up in the root's filesystem;
- adding ordinary nodes under existing parents behaves as before.